Stretching a picture onto a surface only a few pixels larger or smaller is slow, which is the common case when presenting a picture. Every output pixel is looked up through the per-column table one by one, even though almost all neighbouring output columns come from neighbouring source columns. This slight scaling should be about as fast as a plain copy, and every pixel must land exactly where it lands today.

stretchCopy builds a table, columns, that maps each destination column to a source column and clamps it to from.right(). Rows then take one of several paths. Black-transparent rows test each pixel. Equal widths copy straight across. Exact doubling writes each pixel twice. Everything else does a per-pixel lookup through the table. When the scale is slight, the table is mostly ascending by one, with an occasional repeat or skip, so the generic loop wastes its time. I can scan the table once, outside the row loop, into runs of destination start, source start and length, and memcpy each run per row. This applies only when the copy is not black-transparent and sw != dw, because the equal-width case already has its own path. If runs.size() * 8 > columns.size(), the runs are too short to pay off, so I clear them and fall back to the table. The run branch sits after the blackTransparent branch, and runs are never built for a transparent copy, so a transparent copy never takes it.

Because the runs come from the same clamped table, the result is identical to the per-pixel mapping, clamping included. For a large zoom, each source column would likely repeat, the runs would be short, and the threshold would send it back to the table. A test should compare against the integer formula for enlargement, for reduction from an offset source, and for a destination clipped on the left at -5.